The test helpers use the word "Spec" for several different things. This file has a local `Spec` struct that describes a sample as size, duration, composition offset and sync. The transport-stream test helpers have their own `PacketSpec` and `PesSpec`. The shared name makes the tests harder to read and grep, and it can look like these are formal specifications rather than small field bundles. I want each of these helper structs to have a name that says what it holds. The tests should behave exactly as before, and only the names should change.

In this test file, `Spec` is a four-field struct of size, duration, offset and sync. `samples_of` takes a vector of them and builds `ImportedSample` values, assigning running decode times and positions at 100 times the sample's number. `TablesFromSamples.TimesSizesAndSync` stores a vector of them per case, and `DescriptionsAndDependencies` builds five identical ones. The name says nothing about what the struct describes. Across the test helpers the same word is also used for transport-stream packet and PES field sets, where `Writer::table` and `Writer::unit` even name their locals `spec`. I'm renaming that side to `PacketFields` and `PesFields` (with the locals becoming `fields`). Here the struct describes the shape of one sample, so `SampleShape` fits, and the parameter becomes `shapes`.

I'm choosing a plain rename over merging these structs into one shared type. They describe unrelated things: sample timing here, TS header bits there. I'm also keeping the struct local to this file rather than reusing `ImportedSample` directly. The whole point of the helper is to let cases list just four values and have decode times and positions filled in.

What else has to change: every use in this file, meaning the `samples_of` signature and loop, the `Case::samples` field, the size-collecting loop, and the `std::vector<SampleShape>(5, {4, 1, 0, true})` construction. The aggregate initialisation relies on field order, which I leave as it is. On the TS side, the header declaring `PacketSpec` and `PesSpec` and any other callers still need a look so nothing keeps the old names. No new test is needed. The existing cases must still compile and pass unchanged, and that is what shows the behaviour is untouched.